When the host drops a player, the remaining players only see the generic "has left the game" notice, with no reason. A player who quits of their own accord and one the host drops look the same. The host's log says "was dropped from the game at tick" even for a plain quit.

Every remaining player should be told once, by name, why someone was dropped: unreadable data, a connection that fell too far behind, or silence for the limit. A plain quit should read as leaving, both in the notice and in the host's log. Neither case should be announced twice.

Today every departure ends in `announce_player_departure`. That writes either "%s was removed from the game." for a host removal or "%s has left the game." for everything else. On the host, `forget_dropped_player` logs "player %d was dropped from the game at tick %d" for every drop-player command, whatever caused it. So the host's log cannot tell a joiner who quit at tick 150 from one cut off for silence. The other players learn a name but never a reason. That is the gap I want to close in how the process tests read the output.

My plan is for the host to name the reason at the moment it decides to drop someone, to itself and to every other player whose program words it. It then records that the departure was told with that reason. When the library's plain "player gone" word arrives afterwards, `announce_player_departure` checks that record and says nothing more. The reasons come from the existing player_departure_reason values. One path is the refused-packet limit in `log_game_packet_refusal`, which goes through `drop_player_due_to_error`. The others are a link too far behind and silence for the configured limit.

I prefer a "told already" record over passing the reason into `announce_player_departure`, because the drop and the list removal happen at different moments and on different machines. The record has to be forgotten when an id is given to a new player, or a reused id would silently lose its departure notice. Alongside this, the plain wording becomes "left the game.". The host's log should also say "left the game at tick" for a quit and keep "was dropped from the game at tick" only for real drops. The start-barrier test now expects "left the game at tick", because that player left rather than being dropped.

For the slow-link case, the idea is to measure how far behind a player is by the age of the pings it answers. A player whose answers stay past the bound is dropped. One back from a pause that clears its backlog at once is not. That belongs to the ping code and its own tests. In the ping fixture, a peer that got dropped simply yields no ping, so those helpers must tolerate an empty ping rather than fail.

In this file, the endings table gets an optional field holding the line every remaining process must read exactly once. Each such process must also contain no "has left the game" at all. The cases and their expected lines are:

- a_joiner_quits: " left the game.\n", and the host log "player 1 left the game at tick".
- The slow-link drop: "was dropped: their connection fell too far behind."
- The 30-second silence: "was dropped: nothing was heard from their machine for 30 seconds.", and the host log "player 1 was dropped from the game at tick".

I'm rewriting a_joiner_quits with designated initialisers so the new fields can be set by name.

For the hostile-command test, the malformed burst alone may not reach the refused-packet limit. So I follow it with 64 more game packets of type 3 that the host cannot read. Every process's err must then contain "raw was dropped: their machine sent what the game cannot read." exactly once, which uses the name the hostile peer joined under. Exactly once is the point: it pins both that the reason arrives and that the later plain departure is suppressed.